The cell-label test looks up its texts by bare numbers: 7153 for the control step and 7154 plus the device for the input names. A reader cannot tell which message is meant. The test should name these messages, so it reads clearly and keeps working if the numbering is reorganised.

ControlCellNamesItsInputDevice calls CResourceBundle::Text with 7153 and with 7154 + device for devices 0 through 2. It then expects GetLabel to return the control text, four spaces, and the device name. Bare numbers hide intent. The same habit runs through the other tests: effect names, progress captions and prompt ids are all bare numbers.

I want these tests to use named identifiers from base/msgid.h, so I include that header and use MsgId::ControlStepLabel and MsgId::InputRemoteControl + device. Keeping the offset arithmetic is deliberate. It relies on the three input-device messages staying consecutive, which a single named base expresses well enough, so I don't name each device separately. The numbers still matter to scripts that read them, so the resource-bundle test should pin each named id to its number once, including 7153 and 7154. The other test files get the same renaming.